The sources no longer match the project's formatter settings: many statements are wrapped at a narrower width than the style now allows, and include blocks are out of order. Reformat the tree so a formatting check passes cleanly, with behaviour unchanged.

In this file, StampedName builds the stamped receive path and FindStockFile lists the receive directory for STOCK.TXT. Both split a single expression across two lines, which only suits a narrower column limit than the formatter now uses. Other sources have the same problem: constructor signatures, log-string concatenations, brace-initialised loop ranges and test tables are wrapped the old way, and a few include blocks are unsorted. Fixing this by hand would drift again, so I will run the formatter over the whole tree and accept its output as it stands. Some lines will join and others will break differently, and I will not hand-tune any of them.

The main risk is a change in meaning, so every change must be whitespace, line breaks, or include order. The entryList arguments, the case-insensitive comparison and the path concatenation stay the same. Reordering includes is probably harmless, but it still needs a build to confirm. Nothing needs a new test. The existing suites should pass as before, and rerunning the formatter should leave no further changes.